The trailing comments on the members of RelinkStep sit one space closer to the code than the formatter places them, so running the formatter over this header changes it. The header should match the project's formatting so that formatting runs leave it untouched and reviews show only real changes.

RelinkStep, the struct describing what RelinkTableDefs would do with one row of tblLinkedTableDefs, has each member followed by a trailing comment. The comments are aligned in a column, but the widest declaration, "bool repoint = false;", has only one space before its comment. The other changes made alongside this one look like a formatter pass: wider lines rejoined, long brace initializers broken one field per line, lambdas rewrapped. That suggests this header was probably written before that style applied, and the formatter wants two spaces before a trailing comment. So the fix is to shift the whole comment column one place right, which keeps the alignment.

I will not touch any declaration, default value or comment wording. Hand-editing one line would leave the column ragged, so I will let the formatter do the whole block. There is nothing to test in behaviour. The only check is that the build still compiles and that a second formatter run changes nothing in this file.